When a caller starts a scan and then stops taking blocks, the scan worker fills the image ring and then waits for a free slot with no limit. It stays stuck on the device for as long as the caller is away, and a caller that comes back late gets the rest of the page as if nothing had gone wrong. The worker should give up after a resolution-dependent limit (50 s at 300 dpi) and stop reading from the device. The returning caller should get the lines already buffered, then a failed read reporting SEC_IO_FAILED, and stopping the scan should still release the unit.

Today the scan worker reads the page into the image ring in blocks and hands them to the consumer through ReadScan. When the ring is full, the worker waits for a slot to free up, and that wait has no end. If the consumer never returns, the worker holds the device for good. If it returns much later, the worker simply resumes and reads the rest of the page. I want the wait for a free slot to give up after a limit. The worker should then stop the transfer, leave the lines it has in the ring for the consumer, and record a failure that the consumer sees as a failed read with SEC_IO_FAILED. The worker-side change lives outside this test file, and I still need to confirm where the limit is computed. The test comment states 50 s at 300 dpi, so the limit probably scales with resolution.

I need a deterministic way to tell when the ring is full and the worker is blocked. The test file already has a forwarding device, PageEndDevice, which flags pageSent when a handle closes while the simulated scan has sent exactly window.lines lines. That only marks the end of the page, and a page that fits in the ring never blocks the worker. Rather than write a second wrapper, I'll generalise this one into LinesSentDevice. It takes an optional line count, and 0 means the whole page. The flag becomes sent, and the check becomes linesSent >= the threshold. Because of the >=, the flag also fires if the device has already sent past the threshold by the time a handle closes. The existing cross-thread cancel test keeps working with the default argument. It needs only the rename, and its readers still wait for the whole page.

The new test uses Letter at 300 dpi in 24-bit colour, so each line is 7650 bytes. I compute ringLines from ImageRing::SlotCountFor(lineBytes) times kLinesPerBlock instead of hard-coding it, so the test follows any change in ring sizing. I also assert that State().window.lines exceeds ringLines, so the page genuinely overflows the ring. The port waits on sent with the threshold set to ringLines. Since the flag is raised on handle close, the transfer that carried the last ring line has ended by then.

For timing, the test sets the clock scale to 100 before anything starts. The worker takes its deadline from the scale in effect when its wait begins, so the scale must not change mid-test. Sleep(2 * 50000) is twice the limit, which gives the worker half a second of real time past its deadline to notice. That margin matters: too tight and the test turns flaky on a loaded machine.

After the sleep, the test reads one line at a time and checks each line number against a running counter. This pins down in-order delivery of the buffered lines. It then expects exactly ringLines lines delivered, and the simulated device's linesSent to equal ringLines, meaning the worker did not pull more from the device after giving up. A worker that kept waiting would eventually deliver the whole page, and both counts would differ.

Finally the test checks that GetDwErrorCode and TakeStatus both report SEC_IO_FAILED, the code of a failed transfer. StopScan must still succeed, and the device's reserved flag must be cleared, so a timed-out job releases the unit like a cancelled one. One edge case still needs a look: the worker should not treat the wait as timed out if the consumer frees a slot right at the deadline.